In the edit menu, Cut, Copy and Clear show up with their shortcuts (Ctrl+X, Ctrl+C, Ctrl+D), but choosing them does nothing. Only Paste is wired to an action. Paste has its own problem: when no pane is selected, it arms the active document's timer anyway, so the previous command runs a second time. Users should be able to copy, cut or clear the selected picture pane and paste it into another document's pane. Paste with no pane selected should do nothing.

In setupEditMenu the Cut, Copy and Clear items are created with addItem, but nothing is connected to their QAction::triggered. They are only labels with shortcuts. Paste is connected to mnuPaste_Click. That handler looks at m_state.PicSource and posts MDImnuInsDesign, MDImnuInsField or MDImnuInsStereo for CBpicBefore, the field pane and CBpicAfter. In the fallback branch it calls armTimer1 on the active document. The existing comment admits that the previous command's tag stays in place, so arming the timer just replays whatever ran last. That is the bug: a paste with nothing selected can re-insert a file or rerun some other command.

I'll connect the three menu items to new mnuCut_Click, mnuCopy_Click and mnuClear_Click slots. They are declared in the header next to a ClearActivePane helper and a popupEditMenu override, and the bodies go in a separate clipboard source file. Each acts on the pane that PicSource names in the active document. For Paste, I'll drop the fallback branch entirely rather than try to reset the command tag. Posting nothing is the honest result when no pane is selected, and clearing the tag would touch state that other code probably relies on. The comment gets rewritten to say this. The toolbar's Copy and Paste buttons should land on the same handlers; that needs a check in Toolbar1_ButtonClick.

Tests should drive this through the real frame. One test inserts a stereo picture, clicks picAfter and checks that PicSource becomes CBpicAfter. It then checks which edit entries and toolbar buttons are enabled, copies, opens a second document, clicks its picContBefore and pastes. After the timer finishes, the design pane and the converter's input should match the source image pixel for pixel. PicDesignPath should stay unchanged, and the source pane should still be visible. Another test should cover Cut emptying the pane and Paste restoring it.